When the program runs without QT_LOGGING_RULES set, every message after startup is swallowed except fatal ones. That includes the program's own diagnostics, such as why a cue is silent. Someone who turns those categories on in a qtlogging.ini file gets nothing printed. The program's own logging categories should show whatever the logging rules enable, whether those rules come from the environment or from a qtlogging.ini. The toolkit's own warnings should stay hidden unless QT_LOGGING_RULES is set.

Right now main installs startupMessageHandler before constructing QApplication and keeps Qt's previous handler in a local const, toolkitHandler. Once the app exists, it picks toolkitHandler if QT_LOGGING_RULES is set and quietMessageHandler otherwise. quietMessageHandler ignores the context entirely and prints only QtFatalMsg, prefixed with "corvanta:". So a rules file that enables corvanta.* debug output has no visible effect, because the rules decide what gets emitted and the quiet handler then drops it anyway.

I'll let quietMessageHandler pass any message whose category starts with "corvanta." on to Qt's own handler. Qt's filtering by logging rules has probably already happened before a handler is called. That means forwarding is enough, and the handler doesn't need to re-check whether the category is enabled. To forward, the handler needs the saved handler, so toolkitHandler moves from a local in main to a file-scope variable in the anonymous namespace, assigned from qInstallMessageHandler. I considered reading the rules file myself, but that would duplicate Qt's lookup for no gain. context.category can be null, so I check for that before building a std::string_view, which needs the <string_view> include. starts_with needs C++20, which the build presumably already uses.

There are a few edge cases. A fatal message from the program's own category now goes through Qt's handler rather than our prefixed fprintf, which still reports it. Messages from other categories behave exactly as before. The header comment needs rewording to match. A test should check three things without QT_LOGGING_RULES: an enabled corvanta.* message reaches stderr, a toolkit warning does not, and a null category doesn't crash.